The VM's thread machinery keeps its state in a dozen loose file-scope globals: the slot table, its mutexes, the live count, the stop reason, the background flag, the virtual clock and the hooks. The built-in table and the shell's request queue and window records are scattered the same way. Each restart resets its own hand-picked fields, so it is hard to tell what a fresh start really clears, and easy to miss a field. I want each subsystem's mutable state gathered in one place with one reset, so a restart or a test starts from a known state. Behaviour should stay as it is.

Today the thread file declares its `Slot` struct and an array of them, plus `g_table_mutex`, `g_live`, `g_background`, `g_stop_reason`, `g_close_requested`, the hooks and their mutex, the wait mutex and condition variable, the virtual-clock atomics and the `g_blocked` counter, all file-scope in an anonymous namespace. `start_vm` calls `shutdown_vm` and then resets a chosen subset by hand: it reads `VORANE_VIRTUAL_CLOCK`, seeds the virtual tick from the real clock, and clears the stop reason, the close flag and the background flag. Nothing but that list says which fields a restart clears, and the built-in dispatcher and the shell files each have their own separate lists.

I'll move these fields into a thread-table struct that lives in a VM-wide state object declared in a `vm/state.h` header. The slot struct moves there too, renamed `ThreadSlot`. This file then binds a namespace-scope reference, `table`, to its part of that object. Binding a reference to a member of a static object is constant initialisation, so I don't expect trouble with initialisation order between translation units. Keeping a short local name means the logic itself doesn't change: every `g_x` becomes `table.x`, and the locking comments now name `table.table_mutex` and `table.wait_mutex`. I'm renaming `g_close_requested` to `close_hook_called`, because what it guards is the single call of the close hook.

I considered keeping the globals and adding a reset function in each file. I prefer the struct, because then a reset can't skip a field: the struct's own reset is the list. The built-in table and the shell's request queue and window records get the same treatment, so the code reads the same way everywhere. `start_vm` then becomes `shutdown_vm`, one state reset, clearing `g_halt_all`, and installing the trap handler. That reset has to read the environment variable and seed the virtual tick as the old code did. For that it probably needs the real clock, so `real_tick_ms` moves out of the anonymous namespace into `detail`, and this file brings it back into scope with a using-declaration.

There are edge cases to check. The reset runs after `shutdown_vm` has joined and freed every slot, so it must not touch a joinable `std::thread`; I should confirm it leaves the slots, or at least their threads, alone. The hooks are now part of the state, and `set_thread_hooks` may be called before `start_vm`. If the reset clears them, or clears built-in handlers registered before start, that would break things, so the reset's scope needs a look. `g_halt_all` stays outside the table and is still cleared explicitly after the reset. `t_own_slot` stays thread_local in this file, on purpose: a thread's identity must not live in shared state.

Other places need updating too. The header has to declare `ThreadSlot` with the same member types as `Slot`, plus `blocked`, `live` and the rest. Any other translation unit that touched these globals needs the new names. The builtins file now includes `vm/state.h` instead of `vm/vm.h`, and this file needs that header to still pull in what `vm/vm.h` provided.

Tests should pin down restart behaviour. After a run ends with an error, a second `start_vm` reports no stop reason, runs the close hook again exactly once on the next stop, and has background mode off. The virtual clock should follow the environment variable at each start, sleeping threads should still take turns by wake time under it, and the live count should be zero after shutdown. The existing thread tests should pass unchanged.